When screening candidates against a threshold, each message group that has fields gets a lower bound from its mask bits. That bound is recomputed on every screen and then thrown away. It is never compared with a sharper bound the group may already have, and later bound computations cannot start from it. Repeated screens therefore repeat the same work and can miss cuts a known tighter bound would allow. The per-group bound should be kept once found, reused by later screens and by candidate judging, and never weakened by a later, cruder estimate.

Today `Search::screen`, for a group whose `fields` flag is set, sums `tag.excess_by_bit` over the set bits of the group's two mask words and cuts the group when that excess exceeds `spare`. Nothing records the result. The next screen of the same tag recomputes it. `group_bound`, which fills `tag.bound`/`tag.level` for deeper judging, knows nothing of it either. If `group_bound` has already put a higher bound in `tag.bound[i]`, the screen ignores it.

I want to give each group a flag, `screened`, sized like `bound`/`level`/`values` and zeroed in the constructor. The first time a field group is screened, I turn the excess into a full bound, `tag.around + tag.big.declared + excess`, and store it. The old test was `excess > spare`, so `spare` is probably the budget minus those same two terms. Comparing the full bound against `budget` should then cut the same groups, but that equivalence still needs a check against how `spare` is built. If the group's level is `kNotYet`, I set it to `kMask` and store the bound. Otherwise I keep the max of the existing bound and the screen's. Later screens skip the recomputation and test `tag.bound[i] > budget` directly. That test also picks up any sharper bound `group_bound` has stored since.

The other half is `group_bound`. It overwrites `tag.bound[i]` with its own `bits`. A shape- or exact-level estimate is not guaranteed to be at least the mask bound, and it must not quietly lower a bound the screen relies on. So when the group is screened, I take the max with the stored bound before writing. I do that after `tag.rest` is added, so the comparison is between finished bounds. This is why a flag is needed rather than reading `level`: `level` says how far the group got, not whether the stored number includes the screen's bound.

Tests should pin down four things. Screening the same tag twice cuts exactly the same groups as before. A group first judged by `group_bound` and then screened keeps the larger bound. After screening, `group_bound` never returns less than the screen's bound. An unscreened group behaves as it did before.